The test that checks every word of the language stays prose only types each word at the start of a sentence. A word can still be wrongly drawn as mathematics when it sits in the middle of a sentence, and the test would not catch it. It should also check each word inside a sentence, after other prose, under the same rules. Notation words stay exempt. A word flagged in both places should be reported once, so the failure message counts words rather than positions.

Right now everyWordOfTheLanguageStaysProse builds each text from the words in batches of perText. Each word is followed by " is here." and closes its own paragraph. The check walks the ranges from JTAutoquate1::equationList. It keeps a running start, jumped past each paragraph end, and flags a word when a range begins before the word's end. So only the opening position of each sentence is ever tested. A scorer that behaves well there but marks a word found after "we see" would pass unnoticed.

I want each word twice in its sentence: once at the start, then again after " is here; we see ", with " now." closing the paragraph. Deriving start from paragraph ends no longer works, because there are two places per paragraph. I'll record where each occurrence begins in a starts vector as the text is built, and loop over that instead. The word is at first + k / 2. The forward-only range iterator still holds, since starts only grow. I'll also update the comment above the test so it mentions words within a sentence.

If a word fails in both places it would be appended to drawn twice in a row. I'll skip appending when drawn's last entry is already that word, so each failure is listed once. Occurrences of one word come next to each other, so checking the last entry is enough. The notationWords exemption stays as it is. The test should fail when any non-notation word, at either position, overlaps a detected range.